The attribute control shows its table, but the grid does not respond to the user beyond that. Moving between rows does not apply a row's edit mode, so the value cell's button, lock and in-place editing do not follow the row. "Locked" and "Expression" rows look the same as editable ones. Clicks, keys, selection changes, column resizes and button presses in the grid go unhandled. The host cannot read the rows selected by their record selectors or step to the next row. The control should do all of this so it can be used for editing.

At present the private part of ctlAttributes keeps layout state and the steps for creation, the table load and write-back, and nothing more. The DataGrid emits its signals: current-cell moves, clicks, keyDown, selection changes, column resizes and button clicks. Probably nothing in the control connects to them, so the value column's button, lock and in-place editing never reflect the mode of the row the user is on. The grid now offers setReadOnlyRows, but the control needs a per-row predicate to pass to it.

I plan to keep the stateful steps on the private class, as the header describes for the other concerns. The grid handlers and edit-mode steps go in GridInput.cpp, and the host's selection and row stepping go in Selection.cpp. The stateless rules, EditMode and NextRow, become free functions. GetEditMode reads the mode of the table's current record and lets NoCurrentRecord propagate, which the comment should state. ApplyEditMode sets the button, lock and in-place editing, and records the applied cell in m_iLastRow and m_iLastCol so a later move can tell whether anything changed. The row is counted from the first visible row, and both values start at -1. IsReadOnlyRow covers "Locked" and "Expression". The grid calls it during painting, so it must be cheap and must not throw. gridRows() hands NextRow the grid's rows, which keeps the stepping rule testable without a widget.

The handlers are connected once, in ConnectGrid, from the constructor. Anything they raise has to end inside them, because a raise cannot cross a Qt slot. grdEdit_ButtonClick returns the row's mode, and the mode decides the editor. A write can run owner code that deletes the grid. The grid already guards that case with QPointer, and my handlers should not touch members after a write without checking the same way.

Tests should pin the following. GotoNextRow wraps from the last shown row to the top one, and raises Error when no attributes are shown. GetSelected returns names in the order the rows were selected, returns empty text for an out-of-range Index, and leaves the current row alone. SelectedCount counts every row after a click on a column header. Locked and Expression rows are drawn read-only, and the button and lock follow the current row.